The device instance class carries the copy-judging checks (CopySound, CopyDamage, StoredBlockDamage, BuiltModelDamage) and the link-following directly on its own surface. That makes it hard to see which members belong to the judging of a backup copy. Group the judging under one judge reached from the device, and move every caller, the damage bench among them, to that judge.

The damage bench's RunRoad takes the bytes from BlobStream. When OwnWriteRefusal has nothing to say and the device reads the block whole, it expects device.CopySound(made) to hold before StoreBlob runs, because that copy would replace the backup. Only the way the judge is reached changes. The call becomes device.CopyJudge().CopySound(made), with the same argument, the same condition and the same failure message. The store checks that come after it stay as they are. I keep the judging behind an accessor rather than folding it into StoreBlob, so the bench can still check soundness on its own before the store happens.

Every other caller needs the same edit: the fuzzer's WritingRoads, the form's SaveBackupStream lambda, SorvImportAbgleich (where FollowSendingLinks also moves, under ProjectLinks), and the backup tests. The existing tests should still pin down two things. The judge must leave the edited model and its boxes untouched. A damaged copy must be reported while the line check alone passes it.